The window behaviour tests check Qt more than our program, and some of them are brittle. One builds a real non-native file dialog and waits on its file system model to prove what "*.*" lets through. Another compares pixel grabs of the disabled "Valider" button. They also keep their own copies of the three "Valider" messages. Meanwhile the long-run paint test only caps the bar's repaints and would pass if the bar were hardly painted at all. The tests should pin down what the program itself decides, read shared message texts, and bound the bar's painting from both sides.

Today the file keeps three local strings, kCodes, kCountFile and kDatabase, for the messages "Valider" shows when codes, a count file or the database are missing. The same wording belongs to the import texts that the tests already include for kFailure. Two copies can drift apart, so I want the validerChecks data rows to take the texts from importtexts. I'll add kNoCodes, kNoCountFile and kNoDatabase there and use them through a using-directive inside the data function.

The fileDialogFilters test writes three files into a temporary directory, opens a QFileDialog with DontUseNativeDialog and digs out its QFileSystemModel. It then uses QTRY_COMPARE until the enabled rows match a list. All of that checks Qt's dialog and its asynchronous model, not our code. The only decision the program makes is the translation in QtDialogs::nameFilters: "Gestion | *.mdb" becomes "Gestion (*.mdb)", and "*.*" becomes "Tous les fichiers (*)". It maps to "*" because Qt's own "*.*" would hide names without a dot. So I'll reduce the test to those two comparisons and keep that reason in its comment. With the dialog gone, the QFileDialog and QFileSystemModel includes go too. The dotless-name edge case is still covered, since the mapping to "*" is what gives it.

In validerDisabledUntilTheNextPick, the grab of "Valider" before and after the failing run asserts that a disabled button looks the same as an enabled one. That is a pixel comparison that can break with style or platform, and it is not what the test is named for. What matters is that the failing run disables the button, and that a second click then produces no dialog events. A new pick of the same count file enables it again. I'll drop the look comparison and reword the comment so it no longer promises a look.

The paint test is where the real gap is. It checks that calls[2] carries D2, X and 1, that compared is 13, and that no compared frame differed. For painting it only checks that ownPaints, the bar's paints minus the fresh drawings, stays at or below bar->width() + 3. A bar that was barely repainted during the 4000-line run would pass. I'll add a lower bound of bar->width() - 10, so the bar must be painted roughly once per pixel it gains, with some slack for the first and last pixels. The test gets a name that says so, longRunPaintsTheBarOncePerPixel. The readyToImport helper has only this caller, so I'll put its four steps inline: pick the database, write the 4000-line count file, pick it, show the window. That way the test reads as one piece.

The file's header comment should say the import under test is a long one and that the filters are now checked as text, not as a dialog. It should also point to tests/integration and tests/import, where what the run itself does is tested on fakes below the window. That keeps this file to what the operator does with the window.

Alongside this, the window-as-opened test drops its separate Tab walk in favour of recording each control's focus state in the control table. This covers which control is focused and where Tab goes next. Keyboard order is therefore no longer a behaviour test here. After the edits, every remaining test should compare our own outputs, with no waiting on a real dialog or on pixels beyond the bar's recorded frames.